The composed radar picture marks the station's position but gives no name, so a viewer cannot tell which site is being shown. The picture should name the station beside its mark, using the name the radar site file gives it, and this should hold for both single pictures and loop frames.

Today ucRadar::SitePosition is const. It looks up the configured RadarSiteId through FindRadarSitePosition and returns only the latitude and longitude, so the name in that lookup result is dropped. A Pending carries the site id and an optional RadarFrame, but no name, so the code that composes the picture has nothing to print. Repeating the lookup at paint time would mean reading the site file a second time. Instead I keep the name during the lookup SitePosition already does. That makes the method non-const: it clears and then sets a new siteName_ member, and I add a header comment to say so. Clearing the member first matters. With no site configured, or with a site the file does not list, no stale name should remain.

Each Pending also gets a siteName field. When a request that has a frame starts, it copies siteName_ into that field. This way, a frame that is still in flight keeps the name of the site it was asked for. ShowComposed and OnFrame then pass the name into RadarPictureParts, where a painter draws it. A test should check two things. First, the named picture differs from the bare one only in a small box to the right of the centre mark. Second, the window, given a site id, shows the same pixels there as the named picture.